Once a photograph's data is exported (temperature matrix or shapes as CSV), the user gets no message in the title notice saying whether the file was written. That is the place where opening and saving already report their result. Exports should report success with the file name. A failure should say whether the folder cannot be written or only that particular file cannot, using the same wording style as saving.

NoticeTexts already builds the user-facing messages for opening (openFailure) and saving (saveOutcome). saveOutcome looks at the target's absolute path to decide between "folder not writable" and "cannot write this file". The new right-click menu's CSV exports need the same kind of text. There is only a yes/no for whether the write worked, with no ImageSaveThread outcome. So I will add a static exportOutcome(bool written, const QString& target) to the header next to saveOutcome. On success it says "已导出 %1" with the file name, which translates to "Exported matrix.csv" in the test. On failure it picks between the folder message and the file message.

The folder check would now be needed in two places, so I will move it into a helper in the anonymous namespace, folderIsWritable. It is true when the parent is a directory and is writable, and saveOutcome will use it too so its behaviour stays the same. Tests should check the success text after an export, and that exporting into a folder made unwritable gives the folder message.